The USB port has two problems. First, when a write reaches its deadline partway through a chunk, the count it reports leaves out bytes the printer actually received, so the caller cannot tell where the printer stopped. Second, a printer that is listed again but whose device node cannot be opened is still reported as back on-line, and the port claims a connection it does not have. The count should cover every byte that went out. A printer that cannot be opened should stay off-line, and it should still come back normally once it can be opened.

Today `CPortUsb::WritePort` returns `timedOut ? -1 : written`. When the deadline passes, the whole chunk counts as failed, even if some of it already reached the terminal. The existing deadline test in this file matches that. It expects the count to be a multiple of `CPortInterface::kWriteChunkSize`. It then waits for `written` bytes, clears what the printer received, and only after that checks the follow-up write. Clearing the buffer hides the very bytes that were dropped from the count. `ChangeConnectState(true)` has a similar problem: it calls `OpenPortUSB()` when `m_open` is set, ignores the result, and then always sets the status and fires the on-line event.

For the write, a deadline with part of the chunk sent should report that part, and only a chunk that sent nothing should return -1. Splitting chunks differently or shortening the deadline would not fix this, because the caller's count has to equal what the printer has. The probing `WritePort(..., 4096, 0)` call that the test makes while the printer is still blocked should still return -1, since nothing goes out. The test needs to check the exact stream. I'll keep the first checks as they are, except that the count must now be non-negative rather than whole chunks. After resuming the reader and writing "after", the printer should hold exactly the job's first `written` bytes followed by "after". I'll compare sizes first so a mismatch gives a readable message before the content check.

For reconnection, a failed open should leave the port off-line. It should fire the off-line event only if the status was not already off-line, so no duplicate event is sent, and it should return before the on-line path runs. The next presence change, or the next write, tries again. An alternative is to leave the status untouched on failure. That would keep a stale on-line status if the port had not seen the removal first, so exchanging the status to off-line is the better choice.

The test is awkward to drive, because the observer skips nodes it cannot open. In practice the bad report only happens when the node disappears right after the printer is listed. To reproduce that, I'll make the test printer's `Plug` take a flag that lists the printer again without creating its node, and document this in its header. The test then calls `port->ChangeConnectState(true)` directly. After one unplug, the power log should hold just `{false}`. After the forced report it should be unchanged, with no device handle, `IsConnected` false, and `POWERSTATUS_OFFLINE`.

The test should also show the port recovers. A plain unplug and plug should produce `{false, true}`, bring back the handle and connection, and let a write of "back" return 4 and reach the printer. This test probably relies on the `WaitUntil` and `PowerLog` helpers that the vanished-printer test uses, which I still need to check.